When the display configuration cannot be read inside factory(), nothing reports the failure or its cause. Hosts call refresh() again to find out, which repeats the failure and logs the same warning twice. Hosts need to learn afterwards which platform call failed and with what code, without reading again.

Today VideoPortFactoryWin7's constructor calls enumeratePorts(). When GetDisplayConfigBufferSizes or QueryDisplayConfig fails, it logs through logPlatformResult and returns false, and factory() drops that result. list-ports and the snapshot code therefore call refresh() a second time to find out. That doubles the warning line and still gives no reason beyond "could not be read". My plan is to keep the failing operation's name and its returned code on the factory as a small struct. enumeratePorts() clears it first, so a later successful read empties it, and the struct is readable through a const accessor. The other option, having refresh() return richer information, would still need a second read at startup. So storing the last outcome is the better fit.

This test extends FailedSizeQueryKeepsTheOldList, where the first failure is ERROR_GEN_FAILURE from the buffer-size call. The test should pin down several things. First, the factory reports that failure. Next, a later QueryDisplayConfig failure with ERROR_INSUFFICIENT_BUFFER replaces it. Last, a successful refresh() resets the operation to null. Hosts then read the failure instead of calling refresh() at startup, and the videoports test checks that the warning is logged only once.